The filter for the SCL file dialogs ("IED Configuration Files (*.scd, *.icd, *.cid)…") lives only in the Add IED code, so other dialogs that pick SCL files cannot share it. The file view is also handed a file name next to the path it already gets. Every SCL dialog should use one filter, and each file node should be named from its path alone.

Today kSclFileFilter sits in this file's anonymous namespace, so no other file can use it. Any other dialog that picks SCL files would need its own copy of the string, and the copies could drift apart. I'll move it, unchanged, next to kSclFilesFolderName and the other product strings. Those strings are probably in corvel/model/product.h, which this file then has to include. The filter text has to stay exactly the same, double "||" terminator included, because the Add IED dialog keeps using it as it does now.

In AddSclFile, fileName is passed to AddSclFileNode along with path, so the caller must keep the two in step. I'll change CFileView::AddSclFileNode to take only the path and work out the label itself. Every other caller and the declaration need updating to match. A test should check that a newly added file's node shows the file-name part of its path.